Several diagram settings can be changed from the view or a dialog, yet they are not proper edits. Clearing the snap-to-clock reference, for example, writes the setting directly: nothing goes into the undo history, and the views only repaint instead of being told what changed. Each of these needs to be one named undo step whose undo and redo restore the value and notify every view once: dragging the name column wider, clearing snap-to-clock, the print font ratio, and typing a delay value that names no parameter. Setting a value that is already in place should record nothing. The time unit stays outside the history, but views must still be notified when it changes.

Today `WaveformCommands::SnapToClock` takes a mutable `DiagramSettings`. When it clears the reference it calls `DrawMarkedWaveformIcons(false)` and blanks `markedWaveform`. When it sets the reference it copies the clock name, overwrites `snapEdges` if an edge kind was chosen, and redraws the icons. None of this passes through `EditOperations`, so there is no recorded action, no undo text and no change set. The clearing path does not mark the document modified, and undo cannot bring the value back. The name column drag and the print font ratio probably go the same direct way and still need a look. A delay value that names no parameter probably turns into a parameter outside the delay's own step, or in a separate step.

The fix is to send each of these through `EditOperations`. That way the commit records one action, and the history's undo and redo drive the views the same way they do for every other edit. I add `SetNameColumnWidth`, `SetSnapReference` and `SetPrintFontRatio`, each pushing its action kind with the new numbers. Each returns early when the value already stands, so a no-op click leaves the history alone. I prefer this to patching each caller to record and notify by hand, which would repeat the redraw logic that the action kinds should own.

Some edge cases need care. The name column width is clamped to at least 4000, so the names keep 40 mm, and the same-value check runs after the clamp. `SetSnapReference` treats a null clock as "" and takes `edges < 0` to mean "keep the current edge kind". That matches the old `m_edgeKind >= 0` guard, so clearing the reference with `("", -1)` is a no-op when nothing is marked. For the delay, `PushWithValueParameter` stages an add-parameters action first, so the relationship's delay can resolve the new name when it is applied. It then adds the relationship request with `NamesStep()`, so the step reads "Edit Delay" and not something about parameters. If the list cannot be allocated, the parameter is freed before throwing, so nothing leaks. `InsertRelationship` and the new `EditRelationship` both take the optional parameter.

Views need one entry point to be told of a change. `DiagramViews::TellChanged` iterates over a copy of the view list, because a view may remove itself while it is being told. A `DiagramViewSink` gets `OnDiagramChanged`; any other view falls back to the untyped `OnUpdate`. `SnapToClock` then calls `SetSnapReference` and stops touching the icons itself. The print-options apply path, the name-column tool and the delay dialog need matching changes, and their exact call sites still need checking.

The test uses a sink that records every change set and counts untyped updates. After each edit, undo and redo it expects exactly one change set, marked whole, and no untyped call. A table of cases drives the same checks for each setting:
- the value differs after the edit;
- the undo text matches;
- the document is modified;
- undo restores the value and redo reapplies it.

For the delay, the read combines `valueExpr`, the parameter count and the timing at `b`, so a stray second step or a missed parameter shows up.

After the table, re-applying the current print ratio and snap reference must leave the record count unchanged and send no change set. Finally, changing the time unit to picoseconds must update `displayUnit`, add no record, and still tell the sink once. That pins down the rule that the unit is a display choice outside the history but visible to the views.